The resume screen and the title menu each carry their own copy of the loop that lays out a vertical stack of equal-height rows from a layout box. The same duplication exists with small clamp-to-0..1 helpers across drawing files. Consolidate these so row placement behaves identically everywhere and fixes happen once.

Today `resume_rows` walks `kResumeRowCount` rows. Each row's y is computed in 64-bit as box.y plus the index times (height + gap). That y is narrowed through `clamp_i32`, and the row keeps box.x, box.width and box.height. `title_menu_rows` repeats the same loop over `kTitleMenuCount`. I want one templated helper, parameterised by row count, in a shared screens header. Each caller then becomes a one-line forward to it, and both keep their current return types. A plain runtime-count function returning a vector would not fit the fixed-size arrays both callers return, so a template over the count is the natural shape.

The helper must keep the 64-bit arithmetic and the `clamp_i32` narrowing, so large gaps or offsets still saturate rather than wrap. The `clamp01` copies move into the ui colour header as one constexpr function. Its ternary form lets NaN pass through, which still gives alpha 0, so that behaviour must survive. A test should check row positions for a few boxes, including one whose y would overflow int32, and check that `ui::clamp01` returns NaN for NaN.